A trajectory mover reading a damaged path or offset can be asked to place its picture past the int32 range, or at a position that is not a number. Today the mover converts that position through int32 for the sheet picture, and the item sequence stores and adds offsets as int32. Both give undefined results there. The picture should stand at the position truncated toward zero whatever the input. A sheet keeps the whole value as is. An item sequence holds it at the int32 ends, and puts a non-number off every screen. Drawing must still work. A test should cover these cases.

Right now TrajectoryMoverCadrImage2::Update, and its SetPosition, round the path position for the sheet picture by casting the float to int32_t and back to float. When x is NaN or outside the int32 range, that cast is undefined. The item branch hands the float to TCadrImage2::SetPosition, which does the same cast into mOffsetX and mOffsetY. Later, TCadrImage2Item::Draw adds mX + mOffsetX in int32 arithmetic, which can overflow even when each part fits. A large offx alone, such as 2147483647, is enough to trigger this.

The path itself can also produce such positions. MoveObj_t::Move currently skips every segment whose length is not greater than 0. I am changing that so only a length of exactly 0 is skipped, since only that one divides by zero. Negative lengths are then taken off the distance as the file gives them. A tiny negative segment met at a negative speed makes |distance| / length enormous, which sends x far past the int32 range. A NaN length makes x NaN. So the mover has to cope with such values instead of assuming the path keeps them sane.

For the sheet, I don't want int32 in the way at all. std::trunc on the float already gives a whole number. Every float at or beyond int32 size is whole already, and infinities and NaN pass through unchanged. So the sheet simply takes trunc(x) and trunc(y). Clamping the sheet instead would move a picture the path really placed far away.

The item sequence does keep int32 offsets, so clamping is unavoidable there. I will truncate toward zero inside the range and hold at INT32_MAX or INT32_MIN beyond it. NaN goes to INT32_MIN so it lands off every screen. Writing the first test as !(v > -2147483648.0f) catches NaN and the low end together. In TCadrImage2Item::Draw I will widen to int64_t before adding mX, so the sum cannot overflow before it becomes a float.

The mover test should build a path in the trajectory store for each case: a maximal offx, a negative segment at negative speed, a NaN segment, and an ordinary path as a control. For each, it runs one Update on a sheet mover and on an item mover. The sheet's mImage.mX must equal trunc(offset + follower x), or be NaN when that sum is NaN. The item's mOffsetX must equal that value clamped to int32, or INT32_MIN for NaN. I will compute the clamp in int64 after bounding the float, so the expectation itself stays defined. Both movers must also Draw and unload without trouble. A separate MoveObj test should pin down that negative lengths are subtracted and zero lengths skipped.